Grabbing a frame and saving it as PNG first converts the whole frame into a picture-sized RGB copy before writing anything. For large frames that doubles memory for no reason. The PNG writer should be able to take rows produced one at a time while it writes, so no full copy is needed.

Right now `Rows` describes a picture only as memory: `top`, `stride` and `pixels` locate each row, and the writer reads straight from there. It converts `Xrgb32` rows into a scratch row and passes `Rgb` rows through unchanged. So the grab path has to call `DecodeToRgb` into a full `std::vector<Rgb>` before it can write. I could have the grab path hand a raw format to the writer instead, but that would pull pixel-format knowledge into the PNG code. A better fit is an optional callback in `Rows`, `make(y, rgb)`, that fills one row of width * 3 RGB bytes counted from the top. That keeps the writer format-agnostic and lets a row decoder plug in. It means including `<functional>`.

When `make` is set, `top`, `stride` and `pixels` are ignored. The writer's "rows shorter than width" check has to skip the callback case, and its scratch row must be width * 3 even when `pixels` is `Rgb`. A test should write a callback-made picture and check it matches the same pixels written from memory. It should also check that a null `top` with `make` set is accepted.